A document read by streaming capture should give the same result as one built from a parsed tree and then captured. Today I cannot check that, because captured lists cannot be compared. Documents with comments or processing instructions may also get different libxml2 messages on the streaming path than on the tree path. Both paths should agree on the kept lists and on the messages, and tests should be able to show it.

In the streaming capture setup, the SAX handler sets `comment` and `processingInstruction` to nullptr, so libxml2 has no callback for either. Some libxml2 messages quote comments or processing instructions, and a null handler probably changes how far libxml2 goes in reading them compared with a tree parse. That is likely where the two paths drift apart in what they report. I will install do-nothing callbacks instead. libxml2 then reads these nodes as it does when it builds a tree, and the capture simply drops them. Turning them off some other way would keep the mismatch I am trying to remove.

To test that the paths agree, `CapturedList` needs an `operator==`, declared as a friend so it can reach `m_elements` and `m_attributes`. Two lists are equal when they have the same size and, element by element, the same text, parent and attribute count, and then the same attribute names and values in the same order. I compare attribute names and values as slices, not as raw begin/end offsets, because two captures keep their bytes in separate buffers, so the same attribute may sit at different offsets. The export document's path list also has to become reachable as a public static `keptPaths()` so a test can pass the same requests to `XmlCapture::parse` and to `XmlCapture::fromTree`. The test should run input containing comments and processing instructions through both paths. It should check with `==` that every kept path's list matches, and that the messages match too.